The jalv.qt5 test starts a private JACK server on the dummy driver. In that mode, when the machine is busy, the server may skip cycles, so the recording of the plug-in's output next to its input gets gaps or misalignment. That makes the test flaky. The run should tolerate load: the audio may come late, but no cycle should be lost.

Right now the fixture runs jackd with a per-process server name, the dummy driver, rate kJackRate and period 256, in its default asynchronous mode. jack_metro feeds both inputs, and jack_rec records the plug-in's output beside that input in the same JACK cycles. The test compares the two, so any cycle the server skips because a client did not finish in time is a problem. That is what probably happens under load, with Xvfb, the Qt and GTK UI and xdotool all running at once. A lost cycle breaks the assumption that output and input line up.

Starting jackd in synchronous mode (-S) makes each cycle wait for every client. A slow machine then only stretches the timing and does not drop any audio. This is cleaner than raising the period or loosening the comparison, which would hide the problem rather than remove it. The flag is a server option, so it goes before -d. I also update the header comment to say why synchronous mode is used. The existing recording comparison should then pass reliably, though the readiness timeouts may still need a look.